When the export opens or closes on the recording surface, the window first repaints a frame that looks exactly like what is already on screen: the cross-fade at its start. Only after that does the real change appear. The window's glide to its new frame also starts a moment after the fade, so the two step in different turns and some frames get drawn twice. I want nothing on screen to change or repaint until the fade's first step. At that step the new content, with keyboard focus, should appear under the old picture, and the fade and the glide should move together.

Today `sync()` works out the leaving content and builds the entering widget right away. It calls `startCrossFade(leaving, entering)`, then hides the old content and calls `deleteLater` on it. The `CrossFade` constructor raises the fade and calls `show()` at once. Showing a child marks the host for a repaint, so the next update draws the fade at progress zero. That frame is the same picture the window already shows, so it is wasted. The fade also takes its start time when it is constructed, which is probably before the glide's start time, so the two are out of step.

My plan is to hold the whole content change back until the fade's first `step()`. `CrossFade` gets an optional `change` callback. When one is given, the constructor leaves the fade hidden, and the first step runs the callback once and then shows the fade. `RecordingSurface` keeps the content that is still on screen in an `outgoing_` pointer. A new `showContent()` hides and deletes that old content, places and shows the current content, raises the fade above it, and gives the export view focus. The leaving picture must be grabbed before the fade is built, so that the first step comes one frame after the grab. I also add `restart()`, which resets the fade's start time and progress to the clock's time now, so a window glide can start the fade together with itself. Once the fade has stepped, `restart()` does nothing, so a running fade keeps its course.

There are some edge cases. If `sync()` runs again before the fade has stepped, the content that came but never showed has never been seen, so it can be deleted at once while `outgoing_` stays as the leaving widget. The old content can also be the widget whose key press led here, so it still goes through `deleteLater`. `startCrossFade` now returns false when nothing fades, for example under reduced motion or while the surface is hidden. In that case the caller has to show the content directly, and that path still needs a look. The window side needs a `glideTo` helper that restarts the fade as its glide begins.

The test should count `UpdateRequest` events through an event filter on the surface. After `openExport` and posted events, the count should be zero, the export view and the fade hidden, and the panel still visible. After `restart()` and a move to the halfway point, the progress should be 0.5 and the view and fade visible. The panel should be hidden or gone, the focus on the view, and the repaint count above zero. A later `restart()` followed by `step()` must leave the progress at 0.5.